The codec and audio format-tag constants ('avc1', '2vuy', and the low-16-bit PCM and AAC tags) are copied as private duplicates into several source files, and the big-endian length reader is duplicated too. I want each defined once, so the copies cannot drift apart and every use agrees on the same values.

This file keeps its own anonymous-namespace copies of kCodecAVC1, kCodec2VUY, kFormatLinearPCM and kFormatAAC. Open uses the last two to choose between AACAudioSampleGenerator and PCMAudioSampleGenerator. The audio device header already exposes kAudioFormatLinearPCM and kAudioFormatMPEG4AAC with the same values (0x636D and 0x6320). Other files also hold private copies of the codec constants. I plan to put all of these in the shared header that already lists the four-character codes, next to kAudioFormatIDLinearPCM, and delete the local copies. I would rather do that than have this file include the audio device header: the tags are media-format facts, not facts about the device. Once this file no longer defines kCodecAVC1 or kCodec2VUY, I still need to check whether it uses them anywhere else.

The values do not change, so AAC versus PCM selection should behave exactly as before. Any other format tag still leaves mAudioGenerator unset. The constants in the shared header become uint32_t while audio->format is compared as before, so I should check that the comparisons still compile without warnings. Every file that used its own copy, including the audio device header's users, must now include the shared header. For tests, I want to pin down that an AAC tag of 0x6320 produces the AAC generator and 0x636D produces the PCM generator.